The layout view has no circuit editing. Right-clicking a tube opens no menu, and the menu key does nothing either. There is no way to remove a circuit, copy or paste one, or create the symmetric or mirrored image of one circuit or of all of them. The toolbar already has buttons for clearing the layout, second row up and deleting the coil, but they do nothing in this view. Bend view and multi-circuit mode cannot be switched from here. These commands are needed so a user can edit a coil's layout without redrawing it from scratch.

Today the view maps only the drawing commands (finish circuit, remove last tube) and the coil file commands. `contextMenuEvent` handles the mouse-raised case that comes with the right button's release. Everything else goes to `CZoomView`, so a keyboard-raised menu produces nothing. Commands such as `ID_CLEAR_LAYOUT`, `ID_SECOND_ROW_UP` and `ID_DELETE_COIL` are placed on the main toolbar but have no handler in the view. The circuit context menus are not registered as resources at all.

I want the view to stay thin. The data work goes into classes with no widget. `CircuitEditor` selects the circuit under the menu's tube, removes a circuit or gas circuit, clears the layout, deletes the coil and flips second-row-up. Each change is written in one transaction, and a failure leaves the document and database untouched. The clipboard work goes through `CircuitPaste`. The view maps each command and its update handler, asks for confirmation before clearing the layout or deleting the coil, and calls `Invalidate` when something changed. That keeps the database rules testable without a window.

For the menu itself I load `IDR_MULTI_CIRCUIT_MENU` or `IDR_CIRCUIT_MENU` depending on `m_multiCircuitMode`. I track the popup with the parent frame as owner, falling back to the view only when there is no frame. The obvious choice of passing `this` would route commands only to this view. In the split view, the panes must see the commands first, and the items must take their state from the same update handlers as the menu bar. For a keyboard request I use (-1, -1) and place the menu just inside the viewport's top-left corner. Hit-testing then uses that point. If `SelectCircuitAt` returns false, no menu appears; in multi-circuit mode that happens when the set holds no such tube.

There are several edge cases:
- Remove, copy and paste are disabled while a circuit is being drawn, through a small `IsDrawing` helper.
- Remove looks at the set's tube list in multi-circuit mode and at the circuit list otherwise.
- Multi-circuit mode is enabled only for circuit types 2 and 6. Toggling it sends `UWM_SWITCH_VIEW` to the frame before hinting the other views, then discards any half-drawn circuit. Leaving the mode also restores standard zoom and zooms to fit.
- The symmetric commands copy the selected circuit and paste it at the menu tube with the symmetric or mirrored flag set. They reset those flags afterwards, just as add-to-selection resets its append flag, so a later plain paste is unaffected.
- Deleting the coil when none is open shows a message instead of asking.

Other pieces need to change with this:
- The header needs the handler declarations, the `OnContextMenu` override, and the private `IsDrawing` and `PasteImageOfSelected`.
- The view's class needs the fields these handlers use: the menu tube, the bend-side flag, the clipboard, and the append and paste flags. I should check they exist or add them.
- A new `CircuitContextMenus::Register` has to build menus 102 and 129, and `ApplicationResources::Register` must call it.

Tests should pin down several behaviours. `SelectCircuitAt` must return false and leave `m_selectedCircuit` unchanged for a tube outside the set. `RemoveSelectedCircuit` must renumber later circuits with no gaps. A failed transaction must leave the document's lists as they were. `ClearLayout` must keep the coil and its sets. At the view level, tests should cover the enable state of remove, copy and paste while drawing, and the multi-circuit enable for types other than 2 and 6. They should also check that a keyboard context menu request reaches `OnContextMenu` rather than the base class.